The FFI::Draw bindings find their draw-command buffer through process-wide state. The passes buffer, the buffer for commands written after the passes, the tick's current buffer, and the render scale read from the global render context all live outside any interpreter. A draw method called from a script cannot tell which interpreter's frame it belongs to, so the engine cannot keep more than one interpreter's frame apart. The bindings should write into the frame of the interpreter that called them, with that frame's render scale. Outside a frame, or once the buffer has failed, they should still write nothing and return nil.

Today every drawing method in this file calls engine_draw_cmdbuf() with no argument, and every top-level method calls engine_toplevel_cmdbuf() with no argument. Behind those calls are file-level statics: passes_buf, after_passes and the global current_cmdbuf. The sprite paths also read draw_scale_percentage(engine_render_context), which is a global again. The file's own header comment says these two accessors are the methods' only ways to a buffer, and that makes them a clean seam to change. The rest of the code says state should be reached "from what it was handed". For a bound method, what it is handed is mrb, so engine_context(mrb) is the route. note_screenshot already takes that route.

The context side is moving the frame state into ctx->frame. It holds the stream, the passes buffer, after_passes and scale_percentage. engine_frame_draw_into(ctx, buf) sets the stream and computes the scale once when a buffer is installed. The render context supplies the scale, or 100 when there is no render context. Both accessors now take an EngineContext *. In this file I add two small static helpers, draw_buf(mrb) and toplevel_buf(mrb). They keep each call site to a single expression, so the many write_rect, write_label, write_line and draw_write_* call sites keep their shape. Each method still asks once and hands the buffer down.

encode_sprite and the hash sprite path need both the buffer and the scale. Calling draw_buf and then engine_context again would look the context up twice. So those two fetch ctx once and read ctx->frame.scale_percentage instead of calling the draw_scale_percentage getter on every sprite. That matters because draw_override objects hit this path once per sprite. encode_sprite therefore drops its buffer parameter and takes only mrb and the values.

The edge cases stay as they were. A null buffer still means "outside a frame" and nothing is written. The early return in encode_sprite and the buf check before draw_sprite_from_hash are unchanged, and so is the failed check in upload_pixel_array. For top-level commands while passes are open, the after_passes buffer is acquired lazily per context. If that acquire fails, the passes buffer is marked failed, exactly as the statics did. One thing worth confirming is that scale_percentage is only read while a stream is installed. It is set only when engine_frame_draw_into gets a non-null buffer, so a stale value is harmless because the null-buffer check comes first.

Other code has to change with this. The passes begin and end calls now take the context. The benchmark that assigned current_cmdbuf directly and called output_walk_pass with the global scale needs updating, probably to install its buffer through engine_frame_draw_into. The tick driver also needs a look, since it must install and clear the frame stream rather than set the removed global. The comments at the top of this file should speak of the interpreter's frame rather than the tick.

For testing, I want to pin down a few things. Each draw method writes to the frame of the context that called it. Top-level commands written during passes land after the passes. Nothing is written with no frame installed. The sprite scale matches the render context's value, or 100 without one. A draw_override benchmark, where every sprite goes through an FFI::Draw method, should show that the per-call context lookup costs nothing noticeable.